When a copy fails because of a problem with the source file, the error cannot be told apart from one met while writing the copy. The user needs that distinction so the report names the source's path. A missing source, a source that is a folder, or a source that is a special file should all be reported against the source, both in the in-memory file system and on disk.

In CMemFileSystem::CopyFile, a missing source, a source that is a folder and a Special source each return a plain CSysError from FromCode, with ENOENT, EISDIR and EOPNOTSUPP. A missing destination parent or a parent that is not a folder returns a plain error too. The caller gets only a code, so it probably reports every failure against the destination. The fix is for the error to carry a mark saying it was met on the source. I will tag only the three source checks and leave the parent checks unmarked, because those concern the destination. I prefer a flag on the error over having callers compare codes, since ENOENT can come from either side.

The POSIX path in PrepareCopy needs the same mark on the open, fstat, directory and non-regular failures, so both file systems behave alike. Tests should pin down that a missing source, a folder source and a special source each report IsOnSource, while a missing destination parent does not. The reporting code that picks which path to name probably needs to read the flag, and I still need to check it.